The side panels behind the options, help and about buttons reach into the whole Program object for everything they touch: the main form, the main motion and its transitions, the note area's busy flag, the event sounds and hide mode. That hides what the panels really depend on and ties them to the application's top-level class. It also makes them hard to build or test on their own. The panels should be given only the collaborators they actually use, and the options panel only what it needs. Behaviour must not change.

Today SidePanels takes a Program reference and stores it. The constructor uses it to build SidePanelMotion from program.motion() and program.transitions(), and it builds OptionsPanel and TextPanels from the same Program. It also wires the three buttons through program.form().controls() and installs the open-panel hook on program.hideMode(). At click time, panelButtonClicked reads m_program.noteArea().busy, sets the form's cursor, and disables the main buttons through m_program.motion(). It plays the event sound through m_program.playSoundEvent. The OK-sound workflow hook goes through m_program.sounds(). So the class needs six things at most: the Form1, the main Motion, NoteAreaTransitions, the NoteAreaState, EventSounds and HideMode. Holding all of Program hides that.

I'll have the constructor take those references directly and keep them as members. The main Motion member gets the name m_mainMotion so it can't be confused with the existing m_motion, which is the SidePanelMotion. The note area is held by const reference, since the panels only read busy. For the options panel, I'd rather not list every setting, writer, sound table, message box, date strip and tray reference in the SidePanels signature. Instead SidePanels accepts an OptionsPanel::Parts aggregate and forwards it, together with the form, the main motion and the panel motion. TextPanels gets just the form and the panel motion. A single Parts struct for SidePanels was an option, as HideMode and Shutdown now use. But six plain references read clearly enough, and the comment on the constructor can explain the busy flag and the options hand-off.

The edge cases are ordering and lifetime. The closed hook still captures the HideModeDriver by reference. That is fine only if HideMode outlives SidePanels. In Program it is created first, so I expect it is destroyed after, but that should be checked against the member order. OptionsPanel::Parts references the tray, so m_minimizeAndTray must already exist when SidePanels is built. In Program's constructor it is created before SidePanels, which works. Member initialisation order in SidePanels matters too. m_options and m_text take m_motion, so m_motion has to be declared before them, and the header keeps it that way. Every other behaviour stays as it was. Busy still blocks clicks, hidden notes still leave the hide animation first, and the cursor is still reset at the end.

Other work follows from this. The header swaps the Program forward declaration for the new ones. This file includes the note-area state and event-sound headers instead of the program header. Program's constructor builds the OptionsPanel::Parts and passes its own members. OptionsPanel and TextPanels need constructors that match these new calls, which I'll have to write or check.

A test should build SidePanels from a form, motion, transitions and sounds, with no Program. It should confirm that a click while busy does nothing. It should also confirm that a click with notes visible opens the right panel with the matching sound, and that the OK hook plays the options sound according to the sound-effect tick box.